Several of our window test classes (the pickers, check window, main-window check and scheme tests, and maybe others) each carry an identical block of set-up code. It sets up the application once, creates a fresh dialog watcher before every test, and fails the test afterwards if the watcher reports unexpected message boxes. Because each class holds its own copy, the copies can drift apart, and adding a new window test means pasting the block again. I want that behaviour defined once and shared by all of these tests, with the checks unchanged.

Right now each of these test classes derives straight from QObject. Each one holds a `std::unique_ptr<DialogWatcher> m_watcher`. Each defines `initTestCase` to call `setUpApplication`, `init` to make a new watcher, and `cleanup` to run `QVERIFY2` over `m_watcher->problems()`. The test bodies then call `m_watcher->answerNext`, `m_watcher->seen()` and so on. The blocks are word-for-word the same, apart from one spelling: one class writes `app::setUpApplication` under a using-directive, and the others write the fully qualified name.

I'll add a `WatchedWindowTest` base class in the tarvel::test namespace, next to `DialogWatcher` in dialog_watcher. That code already owns the watcher, so it is the obvious home. Its cpp needs "app/program.h" for `setUpApplication`. The base holds the watcher and provides the three slots, and each test class derives from it instead of QObject. Tests reach the watcher through a `watcher()` accessor that returns a reference. That keeps the pointer private, and the call sites read as `watcher().answerNext(...)`. I could use a helper function that each class calls from its own slots, but each class would still declare three slots, so a base class removes more of the copying.

There is one edge case. QtTest finds `initTestCase`, `init` and `cleanup` by name through the meta-object, so the base must declare them as private slots under Q_OBJECT. Slots inherited from a base class are still picked up. The derived classes must not define them again, so I delete the local copies. The `using tarvel::test::DialogWatcher` lines are no longer needed either. The existing tests are themselves the check. They must still fail when an unexpected dialog appears, and counts like `watcher().seen().size()` must still behave the same, because a new watcher is made before every test function.